The exchange log's save tests each build their own modal-dialog answerer, copying the same steps: check it is a file dialog, go to a folder, perhaps pick the CSV type from the list, type the name, then accept or cancel. The copies have already drifted. Only one checks that the dialog really is a QFileDialog, and the steps run in different orders. Each new save test means another copy. I want one shared way for these tests to answer the save dialog as an operator would, so every save test does it the same way.

Right now three test slots each put a fresh ModalWatcher into m_watcher and give it a lambda for onModalDialog. The first, which is run with a name and a csvFilter flag, casts the dialog to QFileDialog and verifies it. If CSV is asked for, it finds the "fileTypeCombo" combo box, presses Down and checks that selectedNameFilter is "CSV (*.csv)". Then it sets the directory, types the name through typeFileName, and accepts through the QDialog base so QFileDialog's own checks run. The vanished-folder test does the same minus the verify and the filter, but removes the folder between typing and accepting. The cancel test types a name and calls reject. All three capture by reference.

The need is plain duplication. The steps are the same and only a few points change: the folder, the name, whether CSV is picked, whether the dialog ends in OK or Cancel, and, for one test, something that happens while the dialog is still open. So I'll write one private helper next to openLog and typeFileName. It takes the folder, name, a CSV flag, an ok flag, and an optional std::function to run after typing and before closing. The header has to include functional for that. I'll let the hook be empty by default, so only the vanished-folder test passes one, and the helper skips it when it is empty.

I thought of giving ModalWatcher itself a file-dialog mode, but that class is generic and probably serves other dialogs. What the operator does in the save dialog belongs to these tests. I also thought of splitting the deletion into a separate test, but removing the folder while the dialog is open is the very condition that test exercises, so it needs a hook at that exact moment.

Captures are the main trap. The old lambdas used [&] safely because they lived inside the test slot, next to the QTemporaryDir. In the helper, the lambda outlives the call: the watcher fires only when Save is clicked, after the helper has returned. A by-reference capture would then point at dead parameters, so it must capture by value. For the same reason the vanished-folder test copies folder.path() into a local QString and captures that by value in the rmdir hook. It does not capture the QTemporaryDir.

Order is a small choice. I'll set the directory first, then pick the filter if asked, then type the name. The first test used to pick the filter before setting the directory. Changing the folder probably leaves the chosen filter alone, but the selectedNameFilter check runs right after the key press, so a wrong filter would still be caught there. The QVERIFY(files) check now applies to all three tests, which closes a gap in the two that skipped it. A failed QVERIFY or QCOMPARE inside the lambda only leaves the lambda, not the test. That was true before as well, and the assertions after the click still fail if the dialog went wrong.

No test's behaviour should change. The first must still see exactly one dialog answered and the file written with the right content and type. The vanished-folder one must still end in a single warning message box. The cancel one must answer one dialog and leave the folder empty. If these pass unchanged, the helper reproduces each old answerer.